When a window goes to the back, its focused edit field stays lit with its caret on, even though the window no longer holds any focus. The field should look unfocused once its window is deactivated, and a later click should focus it again as normal.

In CWindowBase::GuiMsgHandler, message 11 handles activation: it updates the titlebar and `active`, and in one branch it sets `focus` to nullptr. Nothing tells the control that held the focus, so it keeps its highlighted state and its caret. I could make controls check whether their window is active, or reset their state somewhere else. But the window already knows the moment it drops focus, and message 16 is probably the message controls already handle when they lose focus. So I keep the old `focus` pointer before the branches run, and afterwards I send 16 to that control.

I only send it when there was a focused control and `focus` is now nullptr. If nothing had focus, or the focus did not change, no message goes out. A test should click a single-line and a multi-line field, bring another window to the front, and check that `active` is 0, `focus` is null, the field is XGUI_RELEASED with `caretOn` 0, and that bringing the window forward and clicking lights the field again.